Frames of an enhanced multi-frame DICOM file all get the file-level position and orientation, and nothing tells them apart by stack. Each frame should be placed by its own Plane Position and Plane Orientation. It should also carry its Stack ID, Temporal Position Index and diffusion b-value, so mixed stacks sort and display correctly.

FrameDisplayTexts now gains position, orientation, stackId, temporalIndex and bValue fields, with a per-frame-else-shared fill in GetFrameDisplay. Frame placement code turns them into coordinates and a stack label. This function, PutDisplayValues, writes each frame's texts to the blob in a fixed order: slope, intercept, centre, width, function. The Helper that reads the blob back loops over the same pointer list. If I extend only one side, the blob desyncs and every later field misreads. So I append the five new texts after function, in the same order, on both the writer and the reader. Appending rather than interleaving keeps the old five in their existing positions.

The count stays as before, and the blob is probably a cache. Older blobs written with five texts per frame won't parse correctly now. I need to check whether there is a format version or cache key to bump. A test should round-trip content whose frames have non-empty and empty values in each new field and compare them field by field.